The Russian captions in the preferred-firmware selection dialog (window title, the current-version label, and the flash and cancel buttons) should display correctly however the project is compiled. They are built from raw string literals whose decoding depends on the compiler's handling of source encoding. The other dialogs are moving to the project's common way of making Russian UI text. This dialog should match them, so its captions cannot come out garbled.

Today TSelectFirmvareForm builds every visible Cyrillic string with QStringLiteral: the window title, Label1's initial text, Button2 ("Прошить"), Button1 ("Отмена"), and the "Текущая версия прошивки: %1" template in SetVersion. QStringLiteral turns the literal into UTF-16 at compile time, and the result depends on how the compiler reads and encodes non-ASCII source. A toolchain that does not treat the source as UTF-8 can therefore bake garbled text into the binary. The connect dialog and the reflash window are being switched to the Ru helper for the same strings. I want this dialog to use it too, so all Russian UI text goes through one conversion. I still need to check exactly what Ru does, but it is probably the one place where the encoding is pinned down.

Only the human-readable Russian text changes. The setObjectName calls keep QStringLiteral because they are plain ASCII identifiers. List entries and the version value still pass through FromCp, since they come from code-page std::strings and not from source literals. SetVersion keeps its .arg call, so Ru must return something that supports .arg, which should be the case if it yields a QString. Nothing about layout, default-button behaviour or kImageIndexRole data changes.

A test should construct the dialog and compare windowTitle, Label1, Button1 and Button2 text against the expected Cyrillic strings. It should then call SetVersion with a sample version and check that Label1 reads the prefix followed by that version.